On a grouped grid, pasting text that runs past the last data row leaves the extra lines in no group. Each new row is appended at the very end, below the last group's summary row. ContractAll does not hide these rows, and UnGroup gives them no group. Inserting pastes that start on the last row behave the same way. Rows a paste adds at the end should join the last group, sit above its summary row, collapse with it and keep its group after UnGroup. A cell-format paste also cannot map its rows onto a grouped grid's layout. It should be refused with an error and leave the grid untouched.

Today, when a paste in PasteTextAtCell runs out of rows, it calls SetRowCount(RowCount() + 1) and writes the next line into that new last row. On a grouped grid that row lands after the last summary row, or after the last data row when there are no summaries. InsertRows only makes new rows join a group when summaries are on, the place is at or above LastGroupedRow(), or the row above is a header. A row grown past the end therefore stays ungrouped. Even where a row does join, nothing widens the spans of the headers around it, so ContractAll leaves it visible. There is also a small inconsistency: `grouped` is computed as GroupColumn() > 0, while GroupingRow also requires !IsGrouping(). I will pull that test into a GroupedGrid() helper and use it in both places.

For growth, I could keep appending one row at a time, but each append would still be past the last grouped row. Instead, when the grid runs out I will count the lines still to come with MeasurePaste on the rest of the text. The empty tail after a final line break does not count, and at least one row is always added. I then insert all of those rows at once, right after the last written row, through a new grid call, InsertRowsInGroupAfter. That call sets a flag for the length of the insert so InsertRows joins rows even past LastGroupedRow(). It also collects the enclosing headers with NodesAroundPlace and grows their span and sub-node count by the rows inserted. The non-grouped path keeps the single SetRowCount step.

Inserting pastes need their own handling. LineRowFrom can return rowLimit when the paste starts on or walks past trailing summary rows. In that case the insert point should step back above those summary rows so the lines go into the last group rather than after it. InsertRowPastData does this. It changes nothing unless the grid is grouped and the row equals rowLimit. I apply it to the first row and, for grouped row-inserting pastes, to each following row instead of the growth path.

The cell format copies rows one to one, with merged blocks spanning several rows. On a grouped grid it would write into header or summary rows. Rather than trying to remap merges, I will refuse it before any cell changes. The header gets a RefuseCellBlockWhileGrouped, and both PasteSelectionFromClipboard and PasteFromClipboard should throw ZEziDoroZezuz. I still need to check that both entry points reach the check before the take-back or any write.

Edge cases: with summaries on, an inserting paste from RowCount() - 1 begins on the last summary row. Without summaries, it begins on the last data row, and the lines go before that row. That is why key6 survives the insert case. An overwriting paste from LastDataRow() replaces key6 with N1 and grows the grid for N2 and N3. Trailing line breaks must not create an extra empty row.

The tests need to pin this down. The first test runs both paste routes, with and without summary rows. For each, it copies a cell-format block, expects the throw, and compares every cell in the grid before and after. The helper gains Cells(), a shared Row(r) and LastDataRow(). The second test runs over summary rows on or off and insert on or off, pasting three lines from the last row. After ContractAll, no visible row should start with 'N'. After ExpandAll and UnGroup, the new rows should carry group B next to key2 and key4, plus key6 when inserting, while group A stays unchanged.